The install step cannot tell whether a compile run actually installed the traffic file. A file left from an earlier generation looks just like a fresh one. I need a way to see whether the file at a path is a new version, so a failed run is not taken for success.

Today the platform directory header only lists folder entries with their sizes, matches wildcards and renames files. Checking that the file exists, or even its size, cannot separate a newly written traffic file from one that was already there. I want a snapshot of the file taken before a run and compared after it. It should hold the device and inode, so a file renamed over the old one counts as different. It should also hold the size and the modification and change times in nanoseconds, so an in-place rewrite counts as well. The change time also catches entry changes that leave the content time alone. A defaulted operator== makes comparing two snapshots simple.

The snapshot follows links, because stat reports what a link points to, and it records whether the target is a regular file. That lets the caller reject a folder or device sitting at that path. A missing path gives nothing. A path containing a NUL byte also gives nothing, because the system would read only the part before the NUL and so look at the wrong name. The native side needs a stat-based helper. The wrapper resolves the path first, and the install code then compares snapshots from before and after the run.

Tests should pin down these cases:
- the stamp differs after an in-place rewrite and after a rename-over
- it is absent for a missing path and for a NUL-containing path
- regular is false for a folder
- two stamps taken with no change in between are equal